quelmo-render's `--help` prints only a one-line usage. It does not explain the options, the output lines, the exit codes or where the manual is. There is also no short `-h`, and no way to run it quietly: the capture lines and the player's own console messages always appear.

A GIF always starts with the loading screen, which shows the path as the user typed it. That is awkward in a GIF meant for sharing.

Wanted:
- A full plain-text help.
- `-h`.
- `-q`/`--quiet`, which prints nothing but errors.
- GIFs that leave the loading screen out unless `--loading` is given.
- `--decoded` failing with a nonzero status on undecodable files.

Today `RunRenderTool` answers `--help` with `kRenderUsage` plus a newline. That is a terse "usage:" string, enough to pass a test that looks for `--delay=MS|file` and not much more. A user who meets an exit status of 3, or wonders why a GIF opens on the loading screen, has nothing to go on. I want a real help text in the file, as a raw string `kRenderHelp`. It should start with "Usage: quelmo-render" and cover every option, the NUMBER MODE DELAY X Y line format, the exit statuses and the `man quelmo-render` pointer. It must contain no escape bytes, so that it pipes cleanly. Writing help can itself fail on a closed stdout, so I flush and return `kRenderExitWriteFailed` when the stream is bad, instead of a blind 0.

The short forms `-q` and `-h` do not start with "--", and the option loop currently stops at the first word that does not. So I widen the loop condition to accept those two words. `-h` folds into the Help request; only `--version` selects Version. `IsRenderOption` also needs `--loading`, `--quiet`, `-q` and `-h` added to its table. It probably decides whether a word after FILE is a misplaced option, and these words should be refused there like the others. The separate `--decoded` parser needs the same `-h` pass-through and its own `-q`. `-q` alone still has no FILE, so it must stay a command-line error with exit 2 and empty output.

Quiet has two halves. My own capture lines are easy: skip `CaptureLine` when `options.quiet` is set. The player's messages go through the console module, and the only hook there is `ConsoleSetOutput`. Rather than thread a flag through the player, I add `ConsoleOutput()` and `ConsoleWritesEscapes()` getters and a small RAII `SilencedConsole`. It remembers both, points the console at a discarding stream member and puts things back in its destructor. I hold it in an `std::optional` so it exists only under `-q`. I reset it explicitly before the final flush and the GIF finishing, so anything after the run behaves as before. Errors still go to the error stream, which quiet leaves alone. The decoded path uses the same guard.

For the GIF, the capture callback currently appends every capture to it unless `--no-loading` drops capture 1 everywhere. I introduce `toGif`, which is true when a GIF path is set and the capture is either not the loading screen or `--loading` was given. PNGs keep the loading screen as before. A capture that goes to neither PNGs nor GIF now returns early without printing a line. With only `--gif`, the loading screen gets no line, which keeps the lines matched to pictures. The help's note on exit 3 mentions a run that "showed nothing to put in the GIF". The existing empty-GIF check probably covers that, but it deserves a look now that the loading screen no longer counts.

Separately, `RenderDecoded` returns whatever `Halt` carried. The player halts with 0 after refusing a file, so a bad FLIC yields success. I pass a `finished` flag into `Render`, set just before the final `Halt(0)`. A zero exit without it becomes `kRenderExitFileFailed`, which is exit 1 in the help.

Tests should check the following:
- `--help`, `-h`, and both under `--decoded`, exit 0, start with "Usage: quelmo-render", mention `--loading`, `--quiet`, "Exit status" and the manual, and contain no escape character.
- Refused files now exit nonzero.
- The same files with `-q` give the same code and empty output.
- `-q` alone is refused with exit 2 and no output.
- A GIF without `--loading` has one frame fewer than one with it.